The three demonstration windows (Caesar, matrix, Vigenère) draw their letter grids only on screen. There is no way to copy a grid as a picture or save it for teaching material. The program also has no window for making a printable worksheet with its answer key from a chosen method. I want the grids to offer "Bild kopieren" and "Bild speichern..." from their context menu. I also want the main window's worksheet command to open a worksheet window, like the other tool windows.

At program start the constructor registers one creator per window kind with the window manager. The three demo creators simply construct TCaesarDemoForm, TMatrixDemoForm and TVMatrixForm and return them. Analyse and Info follow the same pattern. The window-kind enumeration has no entry for a worksheet yet, so the main window's ArbeitsblattClick, which calls fabrik.oeffne(Fensterart::Arbeitsblatt), needs both that enum value and a registered creator here.

For the grid pictures, a helper in demos/gitterbild.h finds every TStringAlignGrid child of a window and attaches copy and save actions. Those actions need the Dialoge object for the save dialog and error messages. I could wire this inside each demo form's constructor, but then every form would need Dialoge, and their constructors are currently (haupt, option). Decorating the window once in its creator keeps the demos unaware of dialogs. So I write a small lambda that calls GitterbilderAnbieten on the new widget and returns it, capture it by value in each demo creator, and capture dialoge by reference. Dialoge lives at least as long as the program object, so the reference should hold. The helper only finds grids that exist when the creator runs. That is fine if the forms build their grids in their constructors, which probably holds but is worth checking.

The worksheet creator builds TArbeitsblattForm from haupt, option and dialoge, and the form expects all three to outlive it. I leave it non-modal like Analyse. A test should open each demo and check that every grid has the "Bildkopieren" and "Bildspeichern" actions with an actions context menu. It should also check that opening Fensterart::Arbeitsblatt yields a TArbeitsblattForm.